The simulator's device model rejects a configuration image of the wrong size by throwing, while the rest of the simulator now reports failures as returned errors. A bad image should come back as an ordinary error the caller can report, not as an exception.

Today the TDeviceModel constructor checks that the image is exactly kImageSize bytes. If it is not, it throws std::invalid_argument with a message stating the expected and actual byte counts. Elsewhere, option parsing, the virtual port publication and the sim's main path are moving to TResult/TStatus. Simulate wants to build the model and return any failure to Run, which prints it. A constructor cannot return a result, so I add a static Create. It checks the size and returns a TError carrying std::errc::invalid_argument and the same message text. Otherwise it builds the model through the constructor.

The constructor then only stores options_ and image_. It probably should stay non-public, or at least be treated as trusted, so that sized images only enter through Create. The stdexcept include goes away. Callers such as Simulate and TSimulator now take the model by value instead of a raw image string, and tests that expected a throw need updating. A test should pin that a short or long image yields an error with invalid_argument and the byte-count message, and that DefaultImage passes.